The same small helper that turns a Latin-1 std::string or string_view into a QString is copied into several UI source files and test files, with slightly different parameter types. The duplication should go, leaving one shared definition that UI code and tests both use, so the conversion stays consistent and only needs to be maintained in one place.

Right now this test file keeps its own latin1 in an anonymous namespace. It takes a const std::string& and calls QString::fromLatin1 with the data pointer and the size cast to qsizetype. Other UI sources and the main window test define the same function, some taking std::string_view. All of them do the same thing, so I'm putting a single definition in a shared ui header under vantorel::ui and deleting the local copies. Here I include ui/latin1.h and pull the function in with a using-declaration, so call sites like the ones on longLog output don't change.

The shared version should take std::string_view. A const std::string& argument converts to it implicitly, so callers that pass strings, such as store.countText results, still compile. Passing the size explicitly keeps embedded NULs and non-NUL-terminated views working. I'll grep for any other copies left behind. The existing tests that compare latin1 output should keep passing.